When a test row sends the stop signal to the tool under test and the tool never exits, the harness blocks in the wait forever and the whole run hangs. Such a row should fail after a bounded wait instead, so that the remaining rows still run and report.

In run_tool, after the optional hangup, the harness sleeps until stop_after_ms, notes the time, sends options.stop_signal and then calls a blocking waitpid. If the program ignores or mishandles that signal, waitpid never returns, stopped_in_ms is never measured and the suite stalls. I want a bounded wait instead. Adding an alarm or a timer thread would be heavier than this code needs. So I poll waitpid with WNOHANG every 10 ms, and once 5000 ms of waiting have passed I send SIGKILL. The loop keeps polling until waitpid stops returning zero, so status still holds the real exit. Because stopped_in_ms is measured after the loop, a killed program will show roughly 5 s or more, and the row's own checks on stop time and exit status should then fail.

One edge case: if waitpid returns -1, the loop also ends, as the blocking call did. A test should run a program that ignores the stop signal and confirm that the row finishes, fails, and reports a stop time of about five seconds.